Reading embedded page files reports failure only as a plain message string, so callers can't tell what kind of failure occurred without matching on text. Failures should carry a distinguishable kind alongside the existing human-readable message, as other modules' errors now do.

Today file_contents returns an expected holding either the file text or a std::string. When a compressed file fails to decompress, or its decompressed size differs from the recorded one, it returns "the embedded file <path> is damaged". The menu reader, UUID parser and user-directory lookup are moving to structured errors with a kind and a message, so the asset reader should follow. I'll give it an AssetError carrying an AssetErrorKind, with Damaged as the only case for now, plus a message. A small AssetError::damaged(path) helper builds it so the wording lives in one place.

The message text stays exactly as it is. Callers that printed error() directly have to print error().message instead, and that includes the test for the built-in page. The damaged-file test should compare the whole error against the Damaged kind plus the unchanged message. That needs equality defined on AssetError, which I still need to check.